Whether the TT corrections are up to date is decided from the observations read out of the current corrections file. Tests therefore cannot try that decision on observations they choose. We want tests to be able to supply the observations directly. The single-precision decimal-year helper in the date tests should also carry a name that says plainly which computation it is.

Right now VerifieCorrectionsTT calls LectureCorrectionsTTCourante inside its own body. It returns early when nothing was read or the list is empty. Otherwise it compares JourJulienObservation of the last observation's AnneeDecimale with d.JourJulien. To test the half-year boundary, such as a missing 1 July, a test has to control that list. I plan to keep the existing entry point as a thin wrapper that reads the file and passes an empty vector when nothing is read. A second overload will take the observations and do the clock, Julian day and comparison work. That keeps every current caller unchanged and avoids mocking the file reader.

The date tests build their decimal years with a helper, currently AnneeDecimaleDe. It mimics how the program dates observations in single precision. Tests of the new overload will probably need to build observation years the same way. A clearer name that marks it as the single-precision variant avoids confusion with any exact computation, so I am renaming it and updating its callers. The rounding test must still show that 1 January 2027 computed through the float lands before midnight and reads as 31 December 2026 without rounding.